The device search can't watch MIDI ports appear or disappear without shifting which port an index opens. It also can't cut its fixed waits short when the user stops it or the awaited reply arrives. The real platform backend needs both, like the other platforms, so searches stay responsive and hot-plugging is noticed.

The abstract Platform is gaining pure virtual inputNames() and outputNames(), which report current port names without touching the indexed snapshot that inputCount() and inputName(index) serve from inNames_ and outNames_. It is also gaining a second sleep overload that takes a StopToken. This backend only overrides the plain sleep(unsigned). So it doesn't compile as a concrete class, and declaring that one sleep hides the base overload. To implement the names, I take mutex_ and return filtered(listPorts(*queryIn_)) and the same with queryOut_. That is a fresh listing through the same filter, so the names should probably match the ones inputName gives for the same port.

For the token wait I add a using Platform::sleep declaration rather than overriding it. The base version already waits on the token's condition variable in real time, which is right for real hardware. Only the virtual bus needs its own virtual-time version. A test should check that the live names follow hot-plug events while the indexed names stay unchanged.